Several source and test files have drifted from the project's formatting rules. In this file, one member comment in the zone registry is aligned differently from its neighbour, and a for-loop header is wrapped unlike the surrounding style. The files should read as the formatter would write them, so that reviews of later changes show only real edits and not layout noise.

In this file the `Registry` struct has its `shared` member's trailing comment starting at a different column from the comment on `byCalendar` on the next line. The loop in `shareZonesOf` breaks its header right after the first-component initialiser. That puts the `definition` condition on the continuation line with the increment. The formatter's column limit allows the initialiser and condition to share the first line, so it would keep them together and move only the increment to the next line. This is layout only. The loop still walks each VTIMEZONE component, and the mutex lock and the `own` list stay as they are.

I am not touching behaviour or names, and I am not reflowing by hand in a way the formatter would undo. Running the project's formatter over the affected files is probably the right approach, since other files also carry long string concatenations, conditions and table initialisers wrapped in non-canonical ways. There is nothing new to test. The existing zone and index tests should still pass unchanged, and a formatter check should come back clean afterwards.